On an RTU line the client waits for the line to fall quiet and then writes the request frame as a separate step. The write comes back through the client's thread first, so the frame leaves some unknown time after the gap has ended rather than right at its end. On busy or fast lines this loose timing can hurt, and a port that does its I/O on a thread of its own could do better. The client should let such a port wait out the gap and send the frame itself, while ports without that ability keep working as they do now.

Today `exchange` calls `waitForSilence` with a deadline of now plus the timeout. That loop reads up to 256 bytes at a time through `readBounded`, logs any junk at fine level, pushes `m_lastActivity` forward, and gives up once the deadline passes or the port closes. If the line is quiet, `exchange` then builds the frame with `ModbusPdu::rtuFrame`, logs the TX, and awaits `m_port->write`. The silence check and the write are two separate awaits. Between them control goes back to this coroutine's thread and then out to the port again. The inter-frame gap is only honoured up to that hand-over, and its length is unknown.

The port side is gaining a long-lived line thread that can wait for silence and then write in one job. The port interface now has `writesAfterSilence()`, which is false by default, and a `writeAfterSilence` that reports `silent`, `written` and any `discarded` bytes. In the client I'll add a `writeAfterSilence(frame, timeout)` helper that returns an optional byte count, with nullopt meaning the line never fell silent. When the port supports it, I pass `interFrameDelay()` as the gap and the timeout as microseconds. I log anything discarded, stamp `m_lastActivity`, and map `silent` to the optional. Otherwise I keep the old sequence: `waitForSilence`, then `write`, then stamp activity. I considered keeping `waitForSilence` in `exchange` and only swapping the write, but that keeps the hand-over this change exists to remove. Making both halves one port call is the only way to close the gap.

The junk logging is moving into `noteDiscarded`, so both paths log discarded bytes the same way. `exchange` now builds the frame before the wait, because the frame goes into the combined call. A nullopt result leads to the existing "did not fall silent" warning and to `requestTxFailed` or `connectionFailed`, depending on `isOpen()`. A short write is still checked against `frame.size()` and reported through `*written`. One visible difference is that the fine-level TX log now comes after the bytes have gone out, not before.

There are edge cases to keep in mind. The port may report `silent` false together with some discarded bytes, and those should still be logged. `m_lastActivity` is updated on the port path even when silence fails, which matches the old loop stamping activity on every junk read. The fallback path has to behave exactly as before for ports that keep the default of false.

Tests should use a fake port with `writesAfterSilence` true. Three cases matter: returning `silent` false gives `requestTxFailed` while the port is open and `connectionFailed` after it closes; a short `written` gives the partial-write warning and failure; and discarded bytes reach the log. The client must also pass its `interFrameDelay()` through as the gap. A fake with the default false should still exercise the read-then-write sequence unchanged.